When a table is closed and reopened and its data file has not changed, the reopen still reads every record again from disk. Only the index pages are carried over today. Reopening should also reuse the clean records the previous handle already read, as long as the file is proven unchanged. This spares repeated slot reads for tables that are opened and closed often.

Today the record cache has Start, Shrink and ResetAll. It offers no way to hand its contents to a later open, so a reopened table's cache starts empty even when the kept index shows the file is untouched. I want two cache operations. The first copies out the free-list records, meaning those neither dirty, pinned nor held. It takes them most recently used first, takes as many as the byte budget allows at storedSize_ plus a 4-byte number each, and skips number 0. The second places them back into an empty cache. I reject dirty records because their bytes are not what the file holds. PlaceKept refuses the records if the stored size differs, if the cache already has entries, or if the byte length does not match the count. It caps the count at capacity_ and inserts in reverse order, so the record used last ends up most recent again.

Around the cache, the data file holds these records with the index under the same stamp and change counter, limited to a quarter of the budget. A new slotReads_ counter lets tests check that a reopen reads no slots. Tests should also cover an in-place change (SetEveryIncome) that alters only the counter, and confirm the kept records are then discarded.